The benchmark that shows a stored record of 10^6 points measures only the time from the click to the active chart being drawn. Leaving that record for an empty one is not measured. This matters because the recalculated peaks count as a change, so leaving the record writes the whole large file back, and that cost goes unseen today. The benchmark should also report the best and median time to leave the record, measured over the same runs.

Right now each run takes the start time, calls ShowRecord on "large.lmv", replots the current chart, and records the elapsed time. From the second run on it pushes that time into the list; the first run only warms the cache. Then it calls ShowRecord with "none.lmv" to reset, and that reset is never timed. When the large record is shown, its peaks are recalculated, and the Modified flag probably now lives with the record on screen. If so, switching away saves the record, and that cost is exactly what a user feels when leaving it. So I want to time the switch to "none.lmv" as well.

I'll reuse the same loop rather than add a second one. The switch already happens there, so timing it adds no extra work and keeps both measurements on the same warm state. I'll add a small `since` lambda so the duration arithmetic isn't written twice. I'll make `start` non-const so it can be reset right before the leave, and keep a second vector, `leaveTimes`, which is sorted like the first. I'll move the `run > 0` check after the leave so both pushes sit together and the warm-up run is skipped for both. The output gets a second line with best and median, and the header comment explains that leaving writes the record back. I don't set a goal for the leave time, since none is stated.